The 3-D view window cannot yet save its figure to a file or load one back. A file should store the figure together with its colours and settings. On loading, the file should be taken over only if it was read completely, and otherwise the current figure should stay untouched. Older files should still open, and data the window does not use itself should be written back unchanged.

TGeomRWin derives from TGeomQWin. So far it only builds a solid from a plane polygon handed over through BuildSolidFromPolygon, and it has no file handling of its own. I will override the base class's WriteData, ReadData and ClearFigure hooks and keep the implementation in a separate source file. ReadData fills a fresh solid::SolidFigureFile first and calls TakeFigureFile only after the whole file has been read. If the file cannot be opened it returns 11, if the version does not match it returns 8, and in both cases the figure, its colours and its settings stay as they were. The figure is then run with the file's version in force. Reading directly into the live window would leave it half-replaced when a read fails, which is why I load into a separate object first.

Some of what a file carries has no home in any layer of this window: the plane layers' block, the reals and header words of layers still to come, the fourth real of the animation records, and the plot settings when there is no graph window. I keep all of that in the fileData member so that CollectFigureFile can write it back exactly as it came. ClearFigure empties the figure and fileData but keeps the settings. RepairLoadedSteps converts the face and reflection steps of older files into their current form. AfterFileLoaded then evaluates the measurements, reopens the slider panels and the toolbar that were open, and restores the macro's points and caption. The solid_figure_file header probably needs a look to confirm it provides the fields I rely on. Tests should pin down that writing a file and reading it back gives the same result, including the passed-through data. They should also check that a bad version or a missing file leaves the state unchanged with the right return code, and that older steps get repaired.